Every Qt-based test file starts the Qt application its own way. The canvas test makes a bare QGuiApplication, the window and dialog tests each have a private App() that makes a QApplication, and the map view tests use a helper kept under the map view test folder. That is a lot of copied boilerplate, and the application type depends on which test happens to start it. I want one shared way for any test to get a running Qt application, so adding a Qt test means no new setup code.

Right now this canvas test has its own EnsureApp(). It keeps argc and argv in statics and creates a QGuiApplication only when QGuiApplication::instance() is null, and every test body calls it first. The main window, waypoint dialog and options dialog tests each carry a near-identical App() that makes a QApplication. The map view tests wrap test::EnsureQtApp() from a header in their own test folder. All of these do the same job. The difference in application type is a real risk: if this file's QGuiApplication were ever created first in a shared test process, the dialog tests' App(), which has no instance check, would construct a second application beside it instead of the only one.

I'll put one helper, test::QtApp(), under tests/support, since the other shared test helpers live there, and make every test call it. Reusing the map view helper would tie canvas and shell tests to the map view test folder. I think the shared helper should create a QApplication. A QApplication is also a QGuiApplication, so CQtCanvas drawing keeps working, and widget tests are covered whichever test runs first. argc and argv must stay static, because Qt keeps references to them for the life of the application. The local EnsureApp() and the QGuiApplication include go away here.

The other App() copies, the old map view header and its includes, and probably the build lists for the test targets all need updating. The existing canvas tests should still pass unchanged. The useful check is that a widget test still works when it runs after a canvas-only test.